When the error help file cannot be read, the message shown to the user ends with a reason that is always in English, even when another language is loaded. The rest of the program is moving to localized reasons for unreadable files. The help loader's failure report should give its reason in the user's chosen language, in the same words other file errors use.

Today ErrorHelp::load keeps the reason as a QString. It takes that string from notARegularFile, which returns an empty string when the path is fine, and from readRegularFile through its QString out-parameter. Outcome::report then appends the reason verbatim when it is non-empty. The words are fixed wherever the file helpers produce them, before any LanguageTexts is in reach. That is the cause: report gets the language, but by then the reason is only text. The file helpers now hand back a FileReadError value, and notARegularFile returns a kind, so the wording can be made late. I switch the reason in Outcome, the fail lambda and the local variable to FileReadError. I wrap notARegularFile's kind as FileReadError{why, {}}. In report I test the value's truth and render it with fileReadErrorText(language, reason), which is the same helper fileRefusal in the command-line code uses. Reusing it is better than keeping a second English table inside the dialog code.

Edge cases: a kind of None must stay silent, so only a truthy reason adds the extra line, as the empty check did before. The header declaring Outcome::reason needs its type changed too, and any other reader of that member still needs a look. A test should check two things. A missing help file gives a reason whose kind is Missing. The report's last line matches fileReadErrorText for the loaded language rather than fixed English.